When a kept connection's worker waits for the next request head, it polls the socket and then reads it. That takes two system calls per wait on a busy, blocking connection. The wait-then-read should be a single call where the platform allows it, and it should keep reporting "nothing arrived" when the time runs out.

Today receive_next_head calls WaitUntilReadable on the pending socket with wait_ms and only then calls receive_head. That is a poll followed by a recv every time a worker waits for the next head. On POSIX the connection blocks, and its other reads pass MSG_DONTWAIT. So I can set SO_RCVTIMEO once per connection and let a plain recv do both the wait and the read. A per-connection flag, receive_wait_set on mg_pending, makes sure the option is set only once. Callers must pass the same timeout on every call. A timed-out recv gives EAGAIN or EWOULDBLOCK, which maps to kNothingArrived. EINTR retries. I declare ReceiveWithin next to ReceiveArrived, since it answers the same way.

Windows differs. A receive timeout that expires leaves the socket unusable, so there I keep WSAPoll and give it timeoutMs. ReceiveArrived then becomes ReceiveWithin with a zero timeout. When wait_ms is 0, I still call receive_head directly. After a read, I run find_head again before falling back to receive_head. A test should check that idle kept connections still end up at the listener and leave their address share. Because each worker now waits a moment before handing back, the existing test probably needs a pause before it connects beyond the kept ones.